The test helper that runs a program can put its standard output on a pseudo-terminal, but standard error always goes to a pipe. Because of that, we cannot test code that checks whether standard error is a terminal and acts on it. The new tests for control sequences in agent- or git-supplied text need exactly this: messages on standard error must appear escaped on a terminal and unchanged through a pipe. Make it possible to put standard error on a terminal of its own, either alone or together with standard output.

Today runProcess opens a pipe for standard input and another for standard error. For standard output it opens either a pipe or, when stdoutTerminal is set, a pseudo-terminal through openpty. The terminal gets its window size from terminalColumns and terminalRows, has OPOST turned off so "\n" is not turned into "\r\n", and has both ends marked close-on-exec. The child calls setsid only in the terminal case, then dup2s the three descriptors. The parent loop has one special case. Once the child has exited, nothing else holds the terminal open, so it switches out[0] to non-blocking, drains it, closes it, and clears outOpen instead of waiting for an end of file. Standard error has no such path because it can only be a pipe.

What's missing is just a way to put descriptor 2 on a terminal. I'll add a stderrTerminal flag to ProcessOptions next to stdoutTerminal. It should be a second, separate pseudo-terminal rather than the one standard output uses. If both streams shared one terminal, their bytes would be interleaved, and the tests need result.out and result.err apart to check that hostile text lands on the right stream.

Writing the openpty block a second time for stderr would give two copies of the size, termios and FD_CLOEXEC setup. Instead I'll move it into a small lambda, openOutput. It fills a two-element array with either pipe ends or master/slave ends and returns whether that worked. The in pipe is created first, then err and out through the lambda, and any failure returns the empty result, as the current code does. I won't try to close descriptors that were already opened when a later one fails. The existing early returns don't do that either, and that's not what this change is about. The parent-side drain gets the same treatment: a lambda that takes the flag, descriptor, target string and open flag, run once for out and once for err. It does nothing unless the child has exited and that stream is a terminal that is still open.

In the child, setsid has to run when either flag is set. Should it run when only standard error is a terminal? Being in a new session isn't what makes isatty true, so the stderr-only case would probably work either way. But setting up a terminal session whenever any output is a terminal keeps the two flags symmetric. With both set, the child is a session leader without a controlling terminal, which is the same situation stdoutTerminal alone produces now. The non-terminal path stays a plain pipe with O_CLOEXEC, so existing callers behave exactly as before.

One edge case is draining after exit. Reading the master of a pseudo-terminal after the slave side goes away may report an error instead of an end of file. So stderr needs the same non-blocking drain-then-close handling that stdout has. Otherwise errOpen stays true and the poll loop keeps waiting until the time limit. Both calls run in the same iteration, before the pollfd list is built, so a child with both streams on terminals doesn't leave either one behind. I should also check that the close at the end of runProcess doesn't close err[0] a second time after it has been drained. It probably respects errOpen just as it respects outOpen, but that needs a look.

Tests should cover each combination: stderr only on a terminal (the program sees isatty(2) true and isatty(1) false), both on terminals with the output kept apart, and "\n" coming through unchanged on the stderr terminal. They should also cover a child that exits while writing to stderr, to make sure nothing is lost and the run doesn't hit timedOut. The new control-sequence tests will use this, choosing the terminal for whichever stream a case checks.